The run trend under the quality histogram is an unlabelled plot: blue points, a black average line, and red and orange limit lines inside a white box. Nothing tells the reader which boards are shown, what moisture the height means, or which line is the wet limit and which the dry. The trend should carry the following:

- a caption above the plot naming the boards it covers by their run numbers and the averaging window;
- board numbers under the plot;
- a moisture scale to its left;
- each limit named beside its own line, in that line's colour.

All of this must stay readable at the tab's smallest usual size. A trend box too small for text should remain a bare plot. A board lying exactly on a limit should sit visibly on that line.

Today `draw_quality` paints the trend inline. It fills the box white and frames it black, then takes the plot as the box reduced by 6. The scale runs from the lower of the dry limit and the lowest point, less 1, up to the higher of the wet limit and the highest point, plus 1. It draws each limit with `drawHorizontalLine` at `lround` of its y, and each board as a 2×2 `fillRect` starting one pixel above and left of its exact position. The 25-board average is a black stroked path. No text is drawn anywhere, and `QualityView` only holds the last boards' values, so there is nothing from which to name them by their number in the run.

Adding labels means the plot no longer fills the box less a fixed margin. It shrinks by room for a caption on top, marks below, a scale on the left and limit names on the right. The existing test computes the plot as `reduced (6)` and the board x as a step of width/499, so that knowledge must come from one place.

I will move the drawing out to a trend module. It will have a `TrendPicture` holding the values, average, limits, slot count, caption and marks. Around it go `trend_plot_area`, `trend_scale`, `trend_x_of` and `draw_trend`. `draw_quality` then just calls `draw_trend (g, trend_picture (view), layout.trend)`. A report's PNG probably wants the same trend, and a picture independent of `QualityView` lets both paint it identically.

`quality_view_of` must record `trend_first_board` as the run size minus the boards taken, plus one. Then a 600-board run yields the caption "run trend: boards 101 to 600 (points), 25-board average (line)" and marks from index 0 labelled "101" to index 499 labelled "600". I keep `slots` at `trend_boards` even for a young run, so its points do not slide sideways as boards arrive.

Several edge cases need care. At the smallest chart that is still drawn, the trend box is only 30 high. No letters would be legible there, so when the texts do not fit, the plot area falls back to exactly `reduced (6)` and no text is painted.

The limit labels must not collide. Each name sits at its own line's row, in red for wet and a darker orange for dry. I need the dry label darker than the line's orange so it reads on white, but it must still not be mistaken for red.

The other edge is the on-limit board. The line is placed by rounding to the nearest row, while the point is a 2×2 rect around the true y. When the line's y falls in the lower part of a pixel row, the point's densest row is the one holding y while the line sits one row lower. Line and point then visibly disagree. Line and points must use the same row rule so that a board on the limit is centred on the line.

For tests, I rewrite the existing trend test against `trend_plot_area` and `trend_x_of` instead of hard-coded geometry. A new test checks the caption and marks, then renders at 566×250, 680×400 and 1200×700. At each size it asks for the following:

- a plot at least half the box's height and three-quarters of the width;
- dark text above, below and in both halves of the scale;
- red near the wet line with no dark orange;
- dark orange near the dry line with no red.

Another test searches for a box height where the dry line's y has a fractional part between 0.55 and 0.75. It asserts that the darkest row of boards drawn on the limit equals the row of the bare line. A last test checks that a 300×30 box gets `reduced (6)` as its plot and no dark pixels inside the frame.